Today the catalogue's read action opens only the selected poem, so each poem means closing the reader and picking the next row, and the catalogue row does not follow what was read. The main screen also has no 我的收藏 entry for the saved favourites. Readers should be able to page through the whole list from the reader. Closing it should leave the last poem's row selected and in view. They should also be able to browse their favourites from the main screen whatever library is open.

Right now CCatalogDlg::OnRead finds the selected row and builds a CPoemViewDlg on the single record m_pRecordArray + item, so the reader knows nothing about its neighbours. I'll hand it the whole array, m_nRecordCount and the starting index instead. When DoModal returns I'll read back GetListIndex() and select and focus that row through a small SelectRow helper. That helper needs CListCtrl::EnsureVisible, which the list layer lacks today, so it has to be added down through CListViewRecord with bounds checks. The reader should also get the catalogue's library via SetLibrary. A record may come from a library other than the open one, and the reader probably needs the right one for things like marking favourites.

For 我的收藏 I'll reuse CCatalogDlg rather than build a new screen. RunFavouritesCatalogue opens the favourites as a CPoemLibrary with OpenFavourites(g_strAppPath), passes its records to a catalogue and sets m_pLibrary to it. The unique_ptr has to outlive DoModal so the record span stays valid. If it fails to open or is empty, the function just returns, and HasFavourites lets the main screen show the zone only when there are some. Both are wired into ProgramZoneActions. A test should check that closing the reader on a later poem selects and scrolls to that row. It should also cover an empty favourites file opening nothing.